At the window's design size of 745 by 510, the test bench has several layout and environment problems. When a group caption in the left list wraps to a second line, that line does not keep the first line's indent. Groups with many tabs cannot show every tab whole and clickable. This matters most for "Сервис" and "Прочее", which are meant to hold eleven and twelve tabs. Under a C locale, dates come out as "15 Jun 2023" instead of following the program's language. And --help and --version should work on a machine with no display. All of this should be covered by tests.

The main-window tests already check that group captions show whole at the design size, that Qt's standard texts follow the chosen language, and that --list-pages runs with the display variables stripped from the environment. They say nothing about a wrapped caption's second line, about every tab being reachable, about dates under a bare locale, or about the other command-line options. Each of these breaks quietly: on a server, in a container, or once a later version adds tabs to a group. So I want them pinned.

For the wrapped caption, I take the third entry, "03. ФН чеки (ФФД 1.05-1.2)". I require its item rect to be taller than 30 pixels, so it really is two lines. Then I grab the viewport over that rect and find the leftmost pixel darker than gray 100 in the upper half and in the lower half. The first line has to start past 6 pixels and inside the image. The second has to start within 2 pixels of it. Comparing pixels avoids depending on how the delegate or the caption's text achieves the indent. That is probably a custom paint or a hanging indent, and it still needs a look.

For the tabs, real pages would only test today's counts. So I add a small page type that takes its caption from a static list. I fill groups 8 and 10 with eleven and twelve of them. After showing the window, I check that it is exactly DesignWidth by DesignHeight. Then, for each group, I check three things per tab. The tab's rect lies inside the row widget. Mapped onto the group, it lies inside the group's rect. It is at least as wide as its text's horizontal advance. Clicking its centre must make it current in both the page control and the rows. I collect failures rather than stopping at the first, so one run lists every cramped tab. A plain tab bar would probably scroll or elide here, and that is exactly what the width check catches. It is also why the rows must report RowCount above 1 for both large groups. An empty group is allowed to hide its rows, so visibility is only demanded when Count is positive. I run it in Russian and English, since English captions differ in length.

For dates, I set the default locale to C and guard the restore to the system locale. Then I open only the device status page and press btnEcrStatus. The memo must contain ECRSoftDate as dd.MM.yyyy in Russian or dd/MM/yyyy in English, and must not contain C's short format. The page probably formats dates through the default locale today. The fix belongs in how it picks the format, not in the test's locale.

For --help and --version, I factor the environment stripping out of the --list-pages test into a helper taking a path and arguments. I run it against both KassioTest and Taxomat. Exit status must be normal with code 0. --help must mention --version, and --version must print the name and KASSIO_VERSION. This needs the build to define KASSIO_WIZARD_BIN and KASSIO_VERSION for this test target, which I have to check.

Beyond the test, the window must expose GroupCount and Group. The tabbed page needs TabRows and PageControl. The rows widget needs Count, TabRect, TabText, CurrentIndex and RowCount. Most of that is probably new and still has to be written alongside this.